The Galerkin triple product that builds each coarse matrix C = R·A·P runs slower than it should. Both passes, the symbolic one that counts entries per row and the numeric one that fills columns and values, access the inputs through the matrix containers. The compiler then has to assume that writes into C or into the scratch array might change A, P or R, so it reloads row bounds and bases inside the innermost loop. I want the same coarse matrix computed faster, because this product is a large part of the hierarchy setup the benchmarks time.

Right now galerkin makes two passes over R, A and P. The first pass counts the distinct coarse columns in each row I, using a BigArray<long long> named where that is stamped with I. The second pass fills C.col and C.value. It reuses where to hold the position of column J in the current row and treats any value below C.start[I] as "not yet seen". Every access in the inner loops goes through A.start, A.col, P.start, P.col, P.value, R.*, and also C.col and C.value, with member access and operator[] on each one.

The trouble is aliasing. The inner loop stores into where[...], C.col[...] and C.value[...]. C is a non-const reference, so the compiler cannot prove that those stores leave A, P, R or C.start untouched. It therefore reloads the data pointers and the loop bound, for example P.start[k + 1], and in the second pass C.start[I], on every iteration instead of keeping them in registers. The arithmetic is trivial, so these reloads are a real share of the cost.

My fix is to pull everything into local raw pointers once, before the loops: the start, col and value arrays of A, P and R as pointers to const, where as a plain long long pointer taken from the BigArray, and cCol and cValue after C.col and C.value are resized. I also cache C.start[I] as a const local rowStart and use it both as the initial end and in the "already placed?" test. I considered __restrict qualifiers, but they aren't portable and they only promise what the locals already give. Restructuring the algorithm, for instance sorting columns or using a dense accumulator, would change behaviour and output order, and I don't want that here. The output must stay identical: the same columns in the same order and the same floating-point accumulation order.

The pointer validity matters. cCol and cValue have to be taken after the resize, because the resize may reallocate. The reset of the scratch array still goes through whereArray.begin() and end(), since where is only a pointer. The input pointers are taken before C.start.assign. That holds as long as C is not the same object as A, P or R, which the old code also assumed implicitly. Empty rows, and coarse being zero, behave as before.

No signatures change, so no callers change. A test should compare C against a reference product, either a dense R·A·P on small random sparse matrices or output saved from the current code. It should check start, col and value exactly, including empty rows and duplicate contributions to the same J. The benchmark will then show whether setup time actually drops.